Saving a large result to a JSON file builds the entire serialized text in memory before anything is written. A result of many megabytes therefore needs a second full copy of itself as a string. The save should write the file progressively without ever holding the whole text. It must keep the existing guarantee that a full disk leaves behind neither a cut-off file nor its temporary copy.

Today save_data_to_json_file calls runtime::dumps with indent 4 and gets one complete std::string. It then opens the temporary file (path plus TEMPORARY_SUFFIX) and streams that string in. After that it flushes, checks the stream, and hands any errno to fail, which cleans up. Peak memory is the Json value plus its whole text. I will use a sink-based variant of the dumper, dump_to, which hands over consecutive pieces of the same text that dumps produces. Each piece goes straight into out.write. Changing the writer itself is the right place for this. Splitting the Json value up in the caller would copy formatting logic and risk output that differs from dumps.

Serialization now runs after the temporary file is open, so anything thrown from dump_to would leave a partial temporary file behind. I wrap the call, unlink the temporary file, and rethrow. Write failures still surface through the existing flush check and fail. A test should pin down that a large file is byte-identical to dumps with indent 4, and that a throwing serialization leaves neither file.